Pixel access to offscreen bitmaps goes through one shared global context. Any stage has to "prepare" its bitmap before touching pixels, and prepare it again after touching another one. As a result, two threads cannot work on two offscreens at the same time, and a forgotten re-prepare quietly reads the wrong image. Each drawing and analysis routine should work on the image it is handed, independent of any global state.

At the moment `DessinePortees` calls `PrepareOffscreen(page)`. That call fills the global `ContextePixels` with bounds and stride, and returns a bare base pointer. The helpers `DessineCadre`, `DessineLignes` and `DessineEchantillons` get only that `uint8_t*` and pass it on to `EcritPixel`, which probably reads the stride from the global. So the correctness of each write depends on no other offscreen having been prepared in between. That holds only by convention, and it cannot hold across threads. The shared header now defines a `VuePixels` value carrying base, stride and bounds, obtained with `VueOffscreen`. I'll take one of those in `DessinePortees` and pass it by const reference to each helper. The early return becomes a check that `base.base` is non-null, which is the "no offscreen" case the header describes.

I considered keeping the global and guarding it with a lock. That would serialise all pixel work and still leave the implicit coupling, so carrying the view explicitly is cleaner. It also lets callers such as `LargeurRun` or `NormaliseBande` read bounds from the view rather than from a global. The drawing logic itself stays as it is: frame edges, two-pixel-thick lines, sample markers. `EcritPixel`, `LitPixel` and `LignePixels` must accept a `VuePixels`, and every other caller of `PrepareOffscreen` needs the same conversion. A test should draw on two offscreens with different strides in interleaved order and check that each one receives exactly its own pixels.